When the controller answers a variable with a value that does not fit its data type, for example BOOLs for a DINT, the command-line read should not print it as if it were the value. Instead the whole read should fail with exit status 3 and a one-line error that names the variable and what was sent. Today a wrongly typed answer can pass as a real reading.

Tests need a way to feed the session such answers, because the simulator never sends them.

PlcSession::read calls readInChunks with the client and the lists of addresses and datatypes. On a Read status it checks only `refused` on each ItemReading, then moves the value text into the result. The core's item reading apparently also carries a `mismatch` (a TypeMismatch) when the answer does not fit the datatype. The session ignores it, so the mismatch text goes out as a value. I'll switch the loop to an index so I can take the variable's name from `variables[i]`. That relies on result.values being in the order of `variables`, which the header already promises. On a mismatch I throw.

A StepError is the wrong fit. It takes a library code, and here the library call succeeded, so no code applies. I'll add a ValueMismatch, a runtime_error with the message "read failed: <name>: <mismatch text>". main then needs a catch that prints what() and returns kExitFailed. The usage comment gets updated to say this. A refused item is still checked first for each item, and the first mismatch in order wins.

To test this without the simulator, the constructor takes a ReadCalls, defaulting to the library's, and passes it to readInChunks. That means including ChunkedRead.h in the header instead of the source file. The test should read three DINTs cleanly through the fakes, then mark object 2 mismatched and expect the exact message naming DB1.Count.